The three controller windows each build the same layout pieces by hand. In this window that means the spin-button arrows and the plot area's grid, and the sibling windows repeat the same code. Any tweak to how arrows dispatch or how the plot grid is spaced has to be made in several places and can drift apart. I want this window to use the shared controller-window building blocks. Arrow names, click behaviour, sizing and plot spacing must stay exactly as they are.

CreateSpinButton currently loops over two pairs to make the up and down arrows itself. Each QToolButton gets the object name of the control plus "_SpinUp" or "_SpinDown" and the matching Qt arrow type. It takes no focus, gets the fixed size kSpinArrowSize, and on a click dispatches that full control name. BuildTimePlot makes a bare QWidget with a QGridLayout on it, sets margins to 0 and spacing to 2, and returns that widget at the end. The sibling windows are moving onto shared ControllerWindow helpers. The shared header now describes a plot grid whose cells are 2 pixels apart, on its own widget reachable as the grid's parentWidget(), so this window should use it too.

For the arrows I take a pair from the shared arrow helper and keep only what is local here: the fixed kSpinArrowSize and adding each button to the column, centred. I still need to confirm what that helper's second argument means before passing false. I also need to confirm that it sets the same object names, arrow types and NoFocus policy, and dispatches the same control string. For the plot, I use the shared grid and return grid->parentWidget() instead of a local widget. I need to confirm that the shared grid keeps zero margins, since the header only mentions the spacing. A test should pin down that the arrows are named with the "_SpinUp" and "_SpinDown" suffixes, that clicking them dispatches those names, and that the returned plot widget owns the grid with spacing 2 and margins 0.